The figure test that covers glyph strokes, glyph placements, the square grid and the guide corners is long and uneven to read. It contains a stray blank line between sections, and it checks the grid's interior lines through a run of separate near-identical assertions. The test suite is being tidied for compactness, and this test should follow the same style as the other tests. Coverage and expected values must not change.

Right now the test builds the full grid with TestRectLines(25, 25000) and asserts that it has 7 lines. It checks the outline in full[0]. Then it checks full[1], full[3] and full[4] with three separate EXPECT_EQ calls, each against a two-point Line. Across the suite, related equality checks like these are being folded into one EXPECT_EQ that compares a std::tuple of actuals with a std::tuple of expecteds. I'll do the same here so the three interior-line checks become one statement, keeping the exact coordinates: the horizontals at y 20268 and 45268, and the vertical at x 20268 running from 57768 down to 7768.

I'm leaving the outline check separate because it is a five-point closed Line and is already a single statement. The ASSERT_EQ on size also stays separate, since it has to stop the test before any indexing. One trade-off is that a failure now prints the whole tuple and not the one line that differs. That is acceptable for lines this short. I also drop the blank line before the placement-count comment so the test reads as one block.

Nothing outside this test needs to change, and no new test is needed. The test still pins down the same three interior lines, and it still has to pass unchanged.